Today the sessions folder is the user's to browse, and the store cleans up temporaries left by writes that a crash cut short. Those temporaries are named just "<target>." followed by six letters or digits, so a user's own copy of a session, such as "<ID>.json.backup" or "<ID>.txt.before", looks exactly like a leftover and can be taken for one. The store's temporaries need a name nobody would choose, so that only files the store itself made are ever treated as leftovers.

At present writePrivateAtomically builds its mkostemp template as the target name plus ".XXXXXX". isTemporaryFor accepts any name that is exactly the target name plus seven characters: a dot and then six letters or digits. "backup" and "before" are six letters, so a user's "<ID>.json.backup" matches. The session store's temporaryOwner also works backwards by chopping seven characters and then taking the last dot.

I want an optional tag in the shared helpers, not a fixed longer suffix baked into them. Other callers keep their current names through the empty default, and a caller that shares its folder with the user picks a tag, giving "<path>.<tag>-XXXXXX". isTemporaryFor takes the same tag. The expected length becomes the target name, one for the dot, the tag length plus one for the hyphen, and six more. It checks that the tag text sits right after the dot and that a hyphen ends it. Then it checks the six mkostemp characters as before. With an empty tag the arithmetic comes down to the old seven-character rule. The tag is encoded with QFile::encodeName so non-ASCII tags stay consistent with how the target is encoded.

In the store I set the tag to "cuewright-partial" and route its writes through one helper. temporaryOwner can no longer chop a fixed seven characters. It takes the text before the first dot as the UUID and leaves the real check to isTemporaryOf. Tests should pin down four things: a tagged temporary is recognised, "<ID>.json.backup" is not, a wrong tag or a missing hyphen is rejected, and untagged matching still behaves as it does now.